The date picker window (frmFgDate) keeps its own table of cells and header items beside the month sheet that the calendar already builds. Every redraw has to copy day numbers, weekday titles and the marked cell from one into the other, so the two can drift apart and the picker carries a second copy of state. I want the picker's grid, still the child named "fgCal", to show the calendar's own sheet directly, with the weekday titles as its column header. Clicking, arrow keys, Enter, hidden week rows and the marked day must all behave exactly as they do now.

Today frmFgDate builds a QTableWidget of kWeekRows by kDaysPerWeek. It fills it with QTableWidgetItems that are centred and selectable, and it adds a header item for each day column. The calendar's Grid holds the real month: a fixed title row, then the weeks. The currentCellChanged handler copies the widget's current cell back into the Grid, adding fixedRowCount to the row, and the redraw path has to push texts the other way. That two-way copying is the cause of the trouble. The widget is a second store of the same data.

The cleaner route is to put a QTableView over a GridTableModel that reads m_calendar.grid() and shows its title row as the horizontal header. The cells then cannot disagree with the sheet. Current-cell sync reduces to mapping the view row through m_model->gridRow and calling m_calendar.setCurrentCell. An invalid index calls clearCurrent. I keep the skip wrapper, and I add an m_showing guard so that a redraw moving the current index is not echoed back as a user move. The header row height now has to be set on m_calendar.sizes() before the model is built, not after. I could keep the widget and sync more carefully, but that only hides the duplication.

Lifetimes need care. The model reads the calendar's grid, so the destructor must delete the view and then the model explicitly, before m_calendar goes. The default destructor would leave that to QObject child cleanup, which runs after members are destroyed. The Grid no longer shifts or clears its own current row or column when rows or columns change, so the current cell probably lives with the calendar now. How that behaves across month changes still needs a look.

Other code that reaches into "fgCal" has to follow. The main window test walks the grid for the cell reading "10". It has to iterate the model, use index data and call visualRect on the index. In this test file, grid() finds a QTableView, and markedDay reads currentIndex().data(), which returns an empty string when no index is current, just as a null item did. The weekday checks use headerData on the model for columns 0 and 6, and the row loop counts model rows while still asking the view whether each row is hidden.

The tests should pin down four things. Today's date must be marked with 週日 and 週六 in the header. Each month must show the right number of visible week rows and fill the body height. Right then Down must land on the expected day, and Enter must pick it. Clicking below the 28th of a four-week February, and clicking the header, must leave the window open.